The demo run on the database engine leaves a poor first impression. After one tick, the till receipt row fails because it names no imported order. The loyalty row is marked not catered for because the demo company keeps no loyalty scheme. Only six rows end published. A demo should show every kind of trigger working end to end. That means the cash-on-delivery order is imported and then completed by its till receipt, and the member's loyalty points are published. The engine test should expect that outcome.

The engine test currently expects the demo tick to log "Local triggers found to process: 8" and "8 records processed.". It also expects six rows at Status '9'. The comment explains the gap: the till receipt has no imported order to complete, and the loyalty row is not catered for without the scheme. Once the demo seeds a cash-on-delivery order and turns loyalty on, those two rows should succeed too. I expect the demo setup to do both, probably by seeding an order and setting SYS/164 to "Y", but that still needs a look. The test then needs new expectations. The log should contain "Success! Sales order (201) status updated to completed." and "Success! Loyalty points for Ann Smith updated to 250.". No row should be left at any status other than '9'.

Two things stop me from keeping exact counts. First, the pass header now reports how many rows wait in all, in the form "N of M waiting", so the line no longer ends at "...process: 8". I match only the stable prefix "Local triggers found to process: " and the suffix " records processed.". Second, importing the order queues extra trigger rows for the member, so the total published is not fixed at 8. I assert at least 8 at Status '9', using std::stoi on the count, and zero rows with Status <> '9'. That check is stricter than the old "no row at '0'", because it also catches rows stuck at '5' or failed.

The rest stays as it is: the cross-database row comparisons, the empty error stream, and the check that the engine password never appears in the log. The comment above the status checks has to be rewritten to say that every row is published, including the ones the import queued.